The system-table template test compares each table definition we write for pages 2 through 5 against the one Jet itself produces. It does this with a long inline block of field-by-field assertions covering columns, physical indexes and logical indexes. Other tests probably need the same layout comparison, and copying that block into each of them would drift over time. I want the comparison shared across tests so every test checks layout equivalence the same way. Failures should still say which page diverged. The test must keep checking exactly what it checks today, including the long-value-map count.

Today the test loops over pages 2 to 5 and reads a `jet::TableDef` from both databases. It then asserts equal column counts and, for each column, equal name, type, number, flags and length. It compares `fixedOffset` only for fixed columns that aren't Boolean, and `varIndex` only for variable columns. It also checks physical index flags and the column numbers inside each one. For logical indexes it checks name, number, physical index and kind. Last, it checks that `longValueMaps` sizes match. The logic is correct, but it sits inline where no other test can use it.

My plan is to move this into a helper, `jettest::expectSameLayout`, in a shared test-support header next to the existing mdbtools and tempdir helpers. The test then calls it once per page. Other tests that compare generated tables against reference files can call the same function. I'm adding a boolean third argument for the places where callers need to differ. I pass `false` here, which should mean the stricter or extra checks are off, so this test keeps its current behaviour. I still need to confirm the helper's default path keeps the Boolean exemption for `fixedOffset`. Boolean columns store their value in the null bitmap, so their offset isn't meaningful, and losing that exemption would make this test fail on data that is fine.

The old count assertions used `<< page` to identify the page. That context has to survive, so I wrap the call in `SCOPED_TRACE("page " + std::to_string(page))`. The per-column `SCOPED_TRACE(name)` should move into the helper. The `ASSERT_EQ` calls on sizes should stay fatal inside the helper so it never indexes past the end of a vector. Because gtest's ASSERT only returns from the enclosing function, a size mismatch now aborts just that page's comparison, not the whole test.

The long-value-map check stays in the test. It isn't structural layout in the same sense, and leaving it here keeps the helper focused. The `<string>` header needs to be available for `std::to_string`, probably through gtest already. The test should still pin every field it pinned before for pages 2 through 5.